The Port setting only accepts COM1 through COM4, and each maps to a fixed device. An operator with a USB serial adapter or some other tty has no way to point the channel at it directly. Port should also accept a device path under /dev/, such as /dev/ttyUSB0, and the driver should open that device instead of a COMn mapping.

Today Handle_Entry for Key::kPort looks the value up in kPorts and returns CH_BAD_PORT for anything else, storing only port_index. The driver later turns port_number into a device through Serial_Device_For_Port, so anything outside the four COM names is out of reach. I'll add a fixed char device field to SerialSettings and have Port fill it when the value is a /dev/ path. Keeping COMn as the fallback means existing configs keep working. A fixed array rather than a std::string keeps SerialSettings trivially copyable, and existing brace initializers only gain a trailing {}.

The path check must require the "/dev/" prefix with something after it. It must also be strictly shorter than the field, so the terminator fits the memcpy, and reject blanks and "..". Port has to clear device first, so a later COMn entry does not keep a stale path. The driver side then carries device into PortRecord, opens it when non-empty, and uses it as Port_Name in traces. A test should register a simulated device under a /dev name, set the field, and check that init and open succeed with DSR up while the COM1 mapping is absent.